The "ok" and "error <reason>" reply texts of the control protocol are written out by hand in several places: the socket server, the command executor, the busy-connection refusal, and the reply classifier. These copies can drift apart. The writers and the parser should share one definition so the wire format stays consistent.

ClassifyReply compares a line against the literal "ok". It treats "error" alone, or any line starting with "error ", as an error. It cuts the reason at the hard-coded offset 6, the length of "error ". Each sender builds the same texts itself: "error " plus a reason, a bare "ok", and a static "error too many connections\n" buffer sent with sizeof minus one. If someone edits one copy and not the others, the parser and the writers stop agreeing. The magic 6 also depends silently on the prefix length. I want one named OK reply in the header and one function that builds an error reply. The classifier will use the same prefix constant, and the reason offset will come from that prefix's size.

I keep the bare "error" case, which has an empty reason. Lines that are exactly "error " also still give an empty reason, because the check needs the line to be longer than the prefix. The busy refusal changes from a static char array to a std::string with a newline appended, so its length now comes from size(). Every call site that wrote these texts has to switch over and include the reply header. That means TSocketCommands, the socket server header, and TControlSocket. On the client side, the literal "state" sent by TRemoteServer and TStateWatcher should come from RemoteVerbName as well. A test should check that ClassifyReply on ErrorReply("x") gives Error with reason "x", and that OkReply classifies as Ok.